Switching a custom data tag's mode can leave the tag half-changed. If building the new storage or display object fails partway, the tag may keep a new mode with old data, or lose its display object. The tag should also keep its mesh-map class alive for as long as its map uses it. Switching mode, and building the storage in general, should either fully succeed or leave the tag exactly as it was.

Today the data object has a private member, CommitMode(Int32 mode), which returns Result<void> and does the whole switch against the live members _data, _dataClass and _displayClass. Because it works in place, an error partway through can leave those members out of step with one another. The mesh-map class used to build _data's map is also not held by the tag, so nothing here guarantees it stays alive as long as the map does.

I want to split the switch into two steps. PrepareData is static and takes the tag, the class id, the element count and the mode (0 or 1). It builds a complete PreparedData holding the mode, a MeshMapContainer, the mesh-map class, the data class and a display object already initialised for the tag. It touches no members, so an error changes nothing. CommitData then moves a prepared value into the members and cannot fail. A new _meshMapClass member keeps the mesh-map class alive alongside _data. MakeDisplayObject builds the display object and returns null when the class names no display class or that display class isn't registered, so a missing display is not an error. GetTagObject and GetRegisteredClassId wrap the lookups. GetRegisteredClassId gives an illegal-state error when no class id is registered for the tag's type. It probably reads the registry entry, which now also records pluginId.

Every caller of CommitMode in the source file needs to be rewritten to prepare and then commit. A test should make preparation fail, for example with an unregistered class id, and check that the mode, the data and the display object are unchanged. It should also check that a class with no display class still commits, with a null display object.